The link and file-reference scanners (walkReferences, scanPageLinks, scanPageLinksBeforeFixCode, scanFileReferences) all take an optional callback that lets the caller's event loop run partway through a scan. Because events can now run in the middle of a scan, each scanner has to keep its own copy of the text and of the base folder, in case an event replaces the caller's. The interleaving adds complexity and reentrancy risk for little gain. Scanning should run straight through on the text it is given, and the public signatures should lose the callback so callers stop relying on it.

Today walk takes a letEventsRun function and builds a PacedSearch over the view. It finds dots through that search and calls dots.letEventsRun() after each occurrence. An event can run during that call and assign a new string to the caller's source. So walk first copies source into a local QString, with a NOLINT to silence the "unnecessary copy" warning, and views the copy. pageLinks does the same before its ".htm" test and passes letEventsRun on to firstCopies inside listBatch. scanFileReferences copies baseUrl into folder "even if events change the caller's one during the scan". All of this defensive copying exists only because the callback can reenter.

I want to remove the callback entirely rather than keep it as an unused default. As long as the parameter exists, the reentrancy hazard exists, and so do the copies that guard against it. Once no event can run mid-scan, the references the caller passes in stay valid and unchanged for the whole call. walk can then take a QStringView of source directly. pageLinks can take const QString& text. The take lambda in scanFileReferences can capture baseUrl by reference in place of folder. The loop goes back to plain view.indexOf for the dot search, and the per-occurrence yield disappears.

Nothing about what is found should change. Occurrences still start at firstEquals and are still grouped per extension in text order. The second-character check before the full extension comparison stays, as does the break when no character remains after a dot. delimiterBefore, the batching by kLinksPerBatch and kCharactersPerBatch, and the first-copy selection stay as they are. The only difference is that no outside code runs between occurrences. The comment on reserveForReferences mentions "a pass that lets no events run". That phrasing will no longer mean anything, so I'll reword it to say that counting would simply be one more pass over the page.

The header declarations and their comments have to change as well: the sentence "letEventsRun gets a turn after every occurrence" and the defaulted std::function parameters on all four functions go. The same pattern appears in takeOutHtml's cutTags and collapseTripleLineBreaks, which also use PacedSearch and a text copy, and in FixCode's sliced line-feed counting and withCarriageReturns. I'll strip the callback from those too, so that no caller can still pass one. Every caller that passed letEventsRun now fails to compile, which is useful because it lists them for me. I still need to look at each caller, probably in the main window and the file finder, to check that none depended on staying responsive during a long scan. PacedSearch may have no users left afterward and would then be deleted. firstCopies must also lose its callback parameter to match the two-argument call.

Edge cases to keep in mind are a source without "=" (still returns right away), a dot at the very end of the text, and very large pages that cross batch limits. None of them depended on the callback, but the loop structure around them changes slightly, so they are worth a check.

Tests should establish that the results of scanPageLinks, scanPageLinksBeforeFixCode and scanFileReferences are identical to before for ordinary pages, pages with repeated links across batches, texts without "=", and relative versus absolute references against baseUrl. Any existing tests that passed a counting or text-swapping callback need to be removed or rewritten, since that behaviour is gone by design.